drvhost offers only one long help text covering every command, and there is no way to ask about a single command. The usage text also omits what the exit codes mean and does not yet describe install's new replace option or its refusal of an existing printer. When stdout and stderr go to the same file, error messages can land out of order with normal output. I want `drvhost <command> --help` (or `-h`) to show just that command's usage and description and succeed. The full help should mention this and list the exit codes, and output should keep the order in which things happened.

Today `Usage` is a single `fprintf` of one long string literal. The command names and their descriptions exist only inside that text, so nothing else in `main` can find the help for a single command. `main` sends a missing command to `Usage(stderr)` with `kExitUsage`, and otherwise dispatches on `argv[1]` inside the try block. Nothing there treats `--help` specially, so `drvhost install --help` falls through to `RunInstall` and fails on its argument count.

To show one command's help I need that text split up by command. I'll build a constant table, `kHelp`, with a name and a text block for each command. I'll keep the text exactly as it reads now so the full listing stays the same apart from additions. `Usage` then prints its header, each block in order, and a closing line stating the exit codes as "0 done, 1 failed, 2 bad arguments". I still need to check those numbers against `kExitOk`, `kExitFailed` and `kExitUsage`. A small lookup, `HelpOf`, returns the matching entry or null. I prefer this to parsing the big string at run time. Keeping the name next to the text also keeps the two from drifting apart when a command is added. The install entry gets the `[--replace]` form and a sentence on refusing an existing printer, to match what `RunInstall` now does.

For the per-command output I print "usage:" and then walk the block line by line. Usage lines are indented two spaces and begin with the command word. Description lines are indented further. So a line longer than two characters whose third character is not a space counts as a usage line: I drop its indent and print it behind "  drvhost ". Every other line prints as it is. This handles the two-form commands `devmode` and `dump`, where each form gets the prefix. The continued `sheet` line starting with spaces counts as a description line and is printed unprefixed with its own indent, so its alignment against the prefixed first line should get a look. The help path returns `kExitOk`, because the user asked for help and this is not a usage error.

The check applies only when `args` holds exactly one item equal to `--help` or `-h`. Options deeper in a command, such as `sheet`'s `--help CONTROL`, still reach the command's own parser. An unknown command with `--help` gets no match, falls through to the usual dispatch, and is reported there as before. The trade-off is that a lone argument really named `--help`, like a stream file passed to `dump`, now shows help instead. I accept that. `help --help` works too, since `help` has its own entry.

Separately, stdout to a pipe or file is fully buffered, while stderr is unbuffered. When both go to one file, a later error is written before earlier normal lines such as "system root: …", and the log no longer reads in order. Setting stdout to line buffering with `setvbuf` at the very top of `main`, before any output, makes each line go out whole when it ends, so errors fall between lines in their true order. This costs a flush per line, which is fine for a tool of this size.

Tests should check that `drvhost install --help` exits 0 and prints "usage:", then "  drvhost install [--replace] <root folder> …", then the description lines unchanged. For `devmode` and `dump`, both usage forms should carry the prefix. An unknown command with `--help` should not succeed. `--help` alongside other arguments should go to the command as before. The full `help` text should list every command, the per-command hint and the exit-code line. Running a failing command with stdout and stderr sent to one file should keep the error after the lines printed before it.